When a loop that is already shown in the waveform view is renamed, the name label should show the new name, and the loop's audio should not be loaded again. The rename changes only the name, so reloading the same file wastes effort and may interrupt what the user is hearing.

The nameLabel test builds a record for a loop file with a name and a number, passes it to setCurrentSource, and checks the label text. Probably setCurrentSource treats a record for the same file and slot as "same source" and skips further work. If that check is too coarse, the label keeps the old name after a rename. If it is too fine, a rename makes the player load the source again. The view has to tell a rename of the same loop apart from a new loop: it should update the name label and leave the player's source alone. I still need to look at exactly how setCurrentSource decides this.

The test should pin down both halves. After switching from "Intro" to "Verse" with the same file, number and third field, the label must read the expected text with "Intro" replaced by "Verse". The player's m_sourceCalls must also stay at the count taken before the rename. That counter shows that the audio was not reloaded.